Several test files each keep their own private copy of the same picture helpers: one that builds an image that looks different under every rotation or mirroring, and one that measures the mean channel distance between two same-sized images. The copies have already started to drift in their comments. These helpers should live once in the shared test support code, so every test uses the same definition.

Right now this test file defines Asymmetric and MeanDistance in its anonymous namespace. Asymmetric fills four quarters with blue, red, green and yellow and draws a white bar over the top fifth of the top-left quarter. MeanDistance averages ChannelDistance over every pixel. At least two other test files carry near-identical copies: one has both helpers, and the PDF export test has only MeanDistance. ChannelDistance already lives in the testing_support header, so the natural home for both helpers is beside it. I'll make them inline there, because several translation units include that header and each would otherwise emit its own definition. The header then needs QPainter included for Asymmetric. I keep the fuller doc comments, the ones that state the 0..255 range and describe the layout.

Here I only delete the local copies. The file already has "using namespace testing_support", so calls to these helpers should resolve to the shared versions unchanged. The bodies are identical, so behaviour should not change. Other files must drop their own copies too, or their local definitions may clash with the shared ones when called. I still need to check that no file keeps a local version with a different signature. The existing tests passing unchanged is the check that matters.